When focus sits in a text field that has nothing left to undo, such as a panel value already confirmed with Tab or Enter, Ctrl+Z does nothing because the field swallows it. It should undo the last timeline edit, while still undoing typing when the field has some.

Today Ctrl+Z inside a focused line edit, text edit or plain text edit is taken by the field itself. Qt delivers a ShortcutOverride first, and the field accepts it for Undo even when its own undo history is empty. So after a value is confirmed by Tab, pressing Ctrl+Z does nothing visible, and the timeline's undo never gets a chance to run. I want the field to keep Ctrl+Z while it has typing to undo, and otherwise let the main window's undo shortcut fire. The main window's eventFilter already sees key events for Shift. I can check there for a ShortcutOverride matching QKeySequence::Undo on a widget in this window. When the field being typed in reports no undo available, I return true. That stops the field from claiming the override, so the QShortcut for undo fires. Line edits answer isUndoAvailable directly, and the two text edits answer through their document(), so I include QTextDocument. Filtering per key is easier than changing each field.

The existing test already shows that Ctrl+Z and Ctrl+Y undo and redo typing in the field without touching the timeline. I'll extend it. I add a track while the field has focus. Then Ctrl+Z must still undo the field's typing, leaving its text empty and the added track in place, so the count of the audio's children stays one above what it was. A second Ctrl+Z should then go to the timeline and remove the track.